The scenery load and the gate resize put the facility files in different orders. The load sorts by plain byte order, so "AF2_E.BGL" comes before "Ab.bgl", while the resize sorts by name regardless of case. Both should read and change the files in one shared order, so their airport lists and reports agree.

Today the scenery loader collects the BGL files, picked out by a facility-name check in its anonymous namespace, and sorts them with plain std::sort on the paths, which is byte order. The gate resize keeps its own copy of that name check and sorts with LessNoCase on the file names. So a folder holding "Ab.bgl" and "AF2_E.BGL" gives the airports in one order on load and the walk in another on resize. I move the name check out of the anonymous namespace and declare it in this header next to a new sort function, so both callers use one definition instead of keeping two copies in step. Changing only the loader's comparator would fix today's case and still leave two copies free to drift apart.

The sort compares file names only, not whole paths. For names that differ only in case I write down the expectation that they sort in byte order, but I still need to check that LessNoCase actually breaks ties that way. The resize then no longer needs ascii_text.h and the loader does, so the includes move. The load test should add "Ab.bgl" and expect its airport first and its progress step before "AF2_E.BGL", with the count going from three to four.